The chain program can already write its frequencies and mode shapes, its steady response and a picture without opening a window, but there is no way to get the motion itself as numbers: the displacements, velocities and energy over time. I want a `--motion-csv FILE` option that writes one sweep from the start as CSV, a line per frame, and that runs without a window like the other file outputs. Separately, an option given twice today silently takes the last value. That hides mistakes in scripts, so a repeated option should be an error.

Each argument goes through `take`, which matches the name and reads its value into `Options`. Nothing records which names have already come. So `--mass 1 --mass 2` quietly keeps 2, and a repeated `--csv` quietly drops the first file. The file outputs are `--csv`, `--response-csv` and `--png`. `parse_options` passes all three to `kit::distinct_outputs` so that no two write the same path. `Options::batch()` decides "no window" from those same three fields.

For the new output, `--motion-csv` needs a place in every part of that chain. It goes in the `known` table as taking a value, and `take` reads it with `kit::read_text` into a new `motion_csv_file` on `Options`. It joins the `outputs` array so `distinct_outputs` rejects it sharing a path with the others. It counts in `batch()`, so asking only for it skips the window and, through `ask()`, the console dialog. The usage text describes it as "no window: write the motion over one sweep from the start as CSV, a line a frame: t, y, v and the energy". The code that actually runs the sweep and writes the rows belongs in the program's main and CSV code, not in the parser. I still need to look there and wire it in, including opening the file early alongside the other outputs, if this program does that.

For repeats, I keep a vector of the names seen so far in `Given`, the per-parse state that already lives across calls to `take`. At the top of `take`, before any dispatch, I look the name up with `std::find`, which needs `<algorithm>`, and fail with "option NAME: given twice; give each option once". Checking once at the top is simpler than adding a test to every branch, and it also covers options that only set flags. `--help`, `-h` and `--version` are exempt, because they only ask a question and repeating them does no harm. A linear search is fine for a command line this short. One thing to remember: `--mode`, `--pluck` and `--strike` are different names, so the existing check for one start option stays as it is. This rule only catches the same name twice.

Tests should pin down the following. `--mass 1 --mass 2` fails with that message. `--help --help` still shows help. `--motion-csv out.csv` alone parses and makes `batch()` true. `--motion-csv a.csv --csv a.csv` is rejected by `distinct_outputs`. Once the writer exists, the file should have one row per frame with t, y, v and the energy.